Two kinds of contact between solids are judged wrong today. When a ball is pressed a little way into a flat plate, the overlap is accepted as long as it is shallower than the graze of the ball's curved facets. A flat face has no graze, so an overlap into it should be refused at any depth. The opposite also fails: a ball resting in a socket whose inner face is meshed much more coarsely can be reported as crossing it, because its nodes sit inside the socket's chords. Touching should be accepted and overlapping refused, whatever the mesh sizes.

When no facet pair is found crossing, InnerPointCrossing runs. For each pair of shells s and t whose boxes meet, it takes one inner point per facet of s. If that point lies inside t's box, it asks search.Near whether the point is within grazes[f] of t's nearest triangle. Only when it is not does it count ray crossings. The shell crosses when one such point lies inside t and another lies outside. The allowance is the graze of the point's own facet, and nothing else.

That single allowance fails both ways. For a ball in a plate, the ball's facets reach through the plate's plane by up to their own graze, and the facet-pair test excuses that because it takes the larger of the two grazes. The ball's inner points are then excused by the ball's graze too, so a shallow overlap into a flat face goes unnoticed. For a ball in a coarse socket, the ball's nodes lie on the true sphere, and the socket's chords cut inside that sphere by the socket's sagitta. That is larger than the ball's own graze, so a touching ball looks like it is inside the socket's skin.

The fix is to test nodes as well as inner points, and to measure the allowance against the other shell's facets. A node lies on the face its mesh approximates, so its own allowance is zero. It is excused only if it lies within the graze of some triangle of t, plus a little rounding. That covers the socket's sagitta however coarse the socket is. A node inside a flat plate meets triangles with no graze and is judged at any depth. Inner points keep grazes[f] as their own allowance, added to each candidate triangle's graze. I add a new Excused method rather than reuse Near with a larger distance. Near compares against the nearest triangle with one threshold, but here each triangle carries its own graze, so the test has to be done per triangle. It can stop at the first triangle that excuses the point.

To keep this cheap, I factor the cell walk out of Nearest into a templated Visit that calls a callback and stops when the callback returns false. Nearest and Excused then share it. I give ShellTriangle a near field for rounding, set in the constructor to max(margin_, 1e-6·√3·largest). I also keep allowance_ as the largest graze plus near over all triangles. That bounds how far Visit must reach, and a quick check against all_ rejects points far from the shell. The places that build triangles must now fill the new field, and I pass 0.0 there since the constructor overwrites it. The rename to PointCrossing means its one caller changes as well.

Nodes are shared by many facets, so without care each would be tested once per facet. A per-node tried array, holding the last pair index s·count+t it was tried for, skips repeats within a pair. Quads give four corners through facets[f].count, so the loop follows count rather than assuming three. Points outside t's box still mark outside, as before. The lambda keeps the rule that we return only once both an inside and an outside point are found, and the named facets stay the one holding the point and the nearest facet of t.

Tests need spheres, so the test arrangement helper probably needs a sphere and a socket builder. The tests should pin down three cases. A ball pressed shallowly into a flat plate, with its lowest node inside the plate, must be refused and named as a crossing. A ball in a socket meshed about three times as coarse must be accepted and nested. The existing shaft-in-hole cases should still pass as grazes.